Several source lines in this file run past the width the rest of the code base keeps to. They are the regime-dependent polynomial in df_pvalue, the bandwidth expression in kpss_test, and the default lag-order expression in zivot_andrews_test. Together with matching spots elsewhere, they break the project's line-length and brace conventions. The auto-formatter then reports drift, and reviewers get noisy whitespace churn mixed into real changes. The file should be brought back into the standard format with no change in behaviour.

The three long lines are plain expressions, and each is wider than the column limit the formatter enforces. The first is the ternary in df_pvalue that picks between the short-tail quadratic (s0, s1, s2) and the long-tail cubic (l0 through l3) at tau_star. The second is the bandwidth product in kpss_test, built from nd, ratio and the 1.1447 factor. The third is the default lag order in zivot_andrews_test, where p64 falls back to the floored square root of n, clamped to at least 1 and at most 12, when max_lag is absent. I only want to rewrap them the way the formatter would. So the ternary and the bandwidth expression break after the assignment's equals sign. The nested max_lag conditional goes onto its own lines, with the question mark and colon leading each branch and the std::min arguments indented beneath. I won't pull out helper variables or rewrite the math to shorten lines. That would be a semantic edit hiding inside a formatting pass, and it could subtly change evaluation, for example the grouping in l3 * (sq * stat).

Nothing else in the file needs to change. The same style pass is being applied across the other sources, such as the one-line function bodies and the wrapped parameter lists, so the whole tree matches one configuration. Because the tokens stay identical, there is no new behaviour to test. The existing tests for df_pvalue, kpss_test and zivot_andrews_test should still pass unchanged. The useful check is that the formatter, run in check mode, reports this file clean afterwards.